The table test of spec constructs runs every case against a short command line only. Switch lookup takes one path for short tables and another for long ones, and long command lines (many "-D" options, say) are common in practice. So a construct that mishandles switches found through the long-table path would pass unnoticed. Every table case should also run on a long command line. There should also be a case checking that a starred body such as %{foo*:<%*>} expands matches in command-line order, not name order.

Today the TableOfConstructs loop runs each spec_case once. It calls SetUp, installs the case's switches with use_switches, sets the named spec "n" and the linker, assembler and preprocessor args, and compares words(spec) with the expected words. With only a handful of switches, the table stays within short_switch_table (32) entries. It is therefore always looked up by first character, and the sorted-index path that switches_named uses for longer tables is never reached from the interpreter. I'll wrap the loop in a second pass. That pass first adds 40 padding switches named "-zpad0" through "-zpad6", cycling by k % 7 so names repeat the way real lines repeat "-D". It then adds the case's own switches; the 40 padding switches alone already push the table past the threshold. No construct names a "z" option, so every expected output should stay unchanged, and no test case needs editing. The failure message will say how many padding switches were added, so it is clear which path broke.

One edge worth pinning is order. The index returns positions sorted by name, but %* in a starred body must follow the order the switches appear on the command line. I'll add a case with switches -fooy, -fno-x, -foox and spec %{foo*:<%*>}, expecting <y> then <x>. This also checks that -fno-x is not treated as a foo* match, since its name does not begin with "foo". That the padding switches start at index 0 and shift every other switch's position should not matter, but the padded pass will confirm it.